Running one sheet (offer it to the additions first, otherwise evaluate it) and the `sheetcalc -` filter's handling of stdin currently live in the host layer and are declared in the host header. Other code that needs the same sheet-running behaviour has to include the host header to get it, which ties it to the whole program's run class. I want this sheet-running and filter logic available from the engine side, so any caller can run a sheet or filter a range without depending on the host. Behaviour, including how line ends are fitted, must stay exactly the same.

Today the host source defines `RunSheet`, which calls `OfferFile(name)` on the engine and returns true if an addition took the sheet over, and otherwise calls `Calculate()` and returns false. It also defines `FilterSheet`, which remembers whether the engine's `Text()` ends with a line break, runs the sheet under the name "-", and either reports whether the addition's output is non-empty or trims the output with `FitLineEnd`. Those helpers sit in namespace `host` just after the anonymous namespace that holds `StandardInputName`, `EndsWithLineBreak`, `FitLineEnd` and `DropFinalEmptyLine`. `DropFinalEmptyLine` cuts one CRLF when the output ends in two. The problem is only where the code lives. Another translation unit includes "host/Host.h" just to reach these two functions.

I will move all of it into an engine-level SheetRun header and source under the `engine` namespace, and drop the two declarations from the host header. I could have left `RunSheet` and `FilterSheet` in host and only moved the small helpers, but then the other user would still depend on host. Moving the whole group keeps the line-end rules together with their only callers. In the host file I will include "engine/SheetRun.h" and add using-declarations for `RunSheet`, `FilterSheet`, `StandardInputName`, `EndsWithLineBreak`, `FitLineEnd` and `DropFinalEmptyLine`, so the rest of host still compiles unchanged. The host code probably still uses `EndsWithLineBreak` and `DropFinalEmptyLine` directly elsewhere in the file, which means those have to become public in the engine header rather than stay file-local. `CannotWriteStandardOutput` stays in host.

The other file switches its include from "host/Host.h" to "engine/SheetRun.h". Any remaining callers of `host::RunSheet` or `host::FilterSheet` still need checking. Tests should pin down the following: a lone CR counts as a line break; output ending in CRLFCRLF loses exactly one CRLF when the input ended with a break; a trailing CRLF is removed when the input did not end with one; and an addition that writes nothing makes `FilterSheet` return false.